The --listbyname output has to sort titles by full unsigned byte order, however far into the name two titles first differ. That includes names that are prefixes of others, names with an embedded NUL, and bytes above 127. Nothing pins this down today for names that agree over a long stretch, so a wrong order could slip through.

The existing ListByNameKeepsDuplicatesAndSortsBytesUnsigned test covers short names, where the first few bytes decide the order. It does not cover names that agree for a long way. The comparison behind --listbyname probably uses a fixed-width leading chunk of the name for speed, or leans on C-string handling. Either way, ties past that chunk, a name that is a prefix of another, an embedded NUL, and a byte of 0xff could all come out wrong. I still need to look at the comparator and fix it so it falls back to a full length-aware, unsigned compare.

The test pins down the edge cases together. The titles share "Movie 0" and then keep agreeing for more than eight bytes. One title is a strict prefix of the next and must sort first. The NUL variant must sort after its prefix but before "12", which means the length is honoured and the name is not cut at NUL. The 0xff variant must sort last, so bytes compare as unsigned. I feed the titles in scrambled order so that input order cannot fake a pass.